The item.dat parser has its own copy of the header checks and its own spare capacity for new types. It can drift from how the database load reads the same file. Make it read item.dat exactly as the database load does, including how much room the table keeps for growth.

Today Parse_Item_Data reads the file itself. It compares the DATABASE_MAGIC bytes, reads the record size and the count, and refuses a record size larger than item_type or a count over MAX_ITEM_TYPES. It then reserves count + ITEM_TYPES_SPARE and reads the records into zeroed entries, so this header parses a second way. I want it to call Parse_Item_File with ANY_COUNT and succeed only on RecordFileResult::OK. Then one reader decides what a valid item.dat is and how much room is kept. I will drop ITEM_TYPES_SPARE from the header and reword the comment to say it reads as the database load reads.

The doc comment still promises that types is left as it was on failure, and that a larger record size is refused. Those promises now depend on Parse_Item_File, so I need to check that it keeps both. The <cstring> include becomes unused. The round-trip test should now expect the capacity to be at least count + TYPE_TABLE_STEP, not the old spare, and should still compare the bytes read back.